Scene nodes today are a flat list of full names, so the simulated host cannot model a hierarchy. Nodes cannot be created under a parent. Deleting a node leaves its children behind. A short name that repeats under different parents cannot be told apart. The selection holds names, so it loses track of a node once the node is renamed or reparented.

The session should name nodes the way `ls` does: by the shortest unique path, accepting partial and full paths. It should reject ambiguous names where one node is required. The selection should stay on the same nodes through renames and reparenting. Separately, texts queued with `executeCommandOnIdle(text, false)` should run without being echoed in the history.

Right now the facade passes every node question to `SceneNodes`, which keeps nodes as flat full names compared exactly. `HostSelection` stores name strings, and `FileInfo` sits beside them in a `SessionData` struct that is private to this file. Because the selection holds names, `deleteNode` has to strip the deleted name out of it by hand, removing a leading colon first. Nothing can record a parent, so paths like "grp|arm" have no meaning. A rename or `parent -w` leaves the selection pointing at a name that is gone or now means a different node. The scene file is written out as MEL and read back by running it, which cannot express any of this either.

I'll replace the flat list with a scene model held in `d->scene`. It bundles a graph with stable `NodeId`s, plus connections, references, the document, missing plug-ins and file info. `SessionData` moves into its own header, so the scene reader, `sceneops` and the file-handling code can all reach the same state. The facade then turns names into ids at its edges. `nodeExists`, `nodeType` and `deleteNode` go through `findExact`. `matchNodes` reports shortest paths, and its new overload sets `ambiguous` when a pattern without wildcards hits more than one node. The selection stores ids, which fixes renames at the root: the node keeps its id whatever it is called.

Turning ids back into names costs work on every call. `nodes()` and `selection()` therefore cache their name lists and rebuild them when the graph's `namesGeneration` changes. `nodes()` also rebuilds when the node count changes. `selectByName` has a fast path for a select of thousands: when the adjustment only appended and the cache is still current, it appends the new shortest paths instead of invalidating the list. Every other change to the selection clears `selectionNamesValid`. `traceSelectByName` does something similar and stores the node's own name string where it equals the given name, so the trace shares that string rather than keeping copies.

Several edge cases need care. `createNode` strips a leading colon and checks the name with `validNodeName`. It needs a parent name to resolve to exactly one node. The new node counts as DAG if it has a parent or its type is a DAG type, and the name must be free among its siblings. `deleteNode` refuses a name that matches zero or several nodes with `kInvalidParameter`, and returns `kFailure` if the removal itself fails. `selectByName` warns "More than one object matches name: %1" for an ambiguous plain name instead of picking one. `sceneEdit` still marks the scene modified, but it does not emit `sceneChanged` while a file is being read.

Other pieces have to follow. `resetForTest` and `clearScene` must clear every part of the scene, the damage records, and the cached selection names. `resetForTest` also clears the project and readable roots, and `clearScene` resets the units to cm, deg and film. The idle queue, `executeMel`, `addHistory` and the `historyAdded` signal all gain a `display` flag that defaults to true. New accessors expose what the reader reports: damaged file, last read errors and warnings, and whether a read is in progress. `mayRead` limits reads to files whose canonical path lies under the readable root. The header comments on naming and patterns need rewriting, and the scene-file code moves to statement-by-statement reading and a separate writer.

A test should check several things. `createNode` under a parent must reject a name already taken among the siblings and reject a parent that does not exist. "arm" must be unambiguous while only grp|arm exists, then return "grp|arm" and "|arm" with `ambiguous` set once a top-level arm is added. `deleteNode("arm")` must fail in that state. A selection of "grp|arm" must read back as "hand" after a rename and `parent -w`. `nodeInfos` must report full path, parent 0 and the DAG flag. Deleting "grp" must succeed.